Today a command that writes into the level can stop part way through a write and leave the file half changed. Its record is also one flat list of edits. Each command's writes should land whole or not at all, be refused if another program holds or changes the file, and be recorded per command.

Right now OpenLevel keeps a flat list of LevelEdit records, each holding an offset and the bytes before and after one write. Nothing ties the edits of one command together. A finish or counter run that appends several chunks counts as "one write" only because it happens to be a single Patch or Append. If a write throws midway, what is already on disk stays. I want to group a command's writes into one step, done under an exclusive lock. A failure takes back the whole step. Grouping by command also gives undo a natural unit later, which a flat list does not.

The tests that read lvl.Edits() move to lvl.Steps(). The finish and counter tests assert exactly one step holding one edit. Refusal tests expect no steps at all. The LevelDoor replay test flattens all steps before replaying and undoing. A new test pins the failure path for each writing command, after 0 and after 3 bytes, both with and without a failing take-back. When take-back succeeds, or when the command appended, the error must say nothing was changed.